The stick-export kill test can pass without ever touching the stick. When a round's export folders land on the file system underneath the mount point, because the stick was not yet mounted or was already gone, the test still writes, exports and compares. It then reports success or failure about a plain folder. This applies both when the folders are first written and after the stick comes back. I want the test to refuse such a round outright. When the final tree comparison fails, it should also show what actually sits at the stick's mount point, so that a failure can be diagnosed.

In `KillTable`, each round writes an earlier tree with `WriteTree` into a folder under `place`, runs `ExportDocument` into it, kills things, and later, once the stick is back at `now`, checks each folder's `Tree` against `earlier[d]` or the marks of `fresh[d]`. Nothing checks that `place` or `now` is really the mounted stick. If the mount is missing or late, `QDir(place).filePath(within)` resolves to a directory on the parent file system. The writes succeed and the round "proves" something about an ordinary disk, which defeats the purpose of killing the stick mid-export. A failed comparison is also hard to read, because the message only lists the tree's marks.

I'll add a helper, `OnTheMount(path, mountPoint)`, that stats three things: the path, the mount point, and the mount point's parent (via `QFileInfo(mountPoint).path()`). It is true only when the path's `st_dev` equals the mount point's and the mount point's differs from its parent's. The second condition matters. Without the mount, the mount-point directory and the path under it share the parent's device, so comparing only path and mount point would wrongly pass. Any failed `stat` counts as false, which also covers a folder that does not exist. Comparing device numbers is simpler and more direct than parsing the mount table, and it tests exactly the property the test depends on.

I call it right after `WriteTree` succeeds, with `ASSERT_TRUE`, so the round stops before exporting into the wrong place. I also call it again for every entry in `folders` against `now`, after the stick reappears and before the program restarts. In that second call I stream `within` so the failing folder is named. This covers a remount that came back as a bare directory. The `else` branch of the final comparison keeps its condition unchanged. I only extend its message to also list everything at the root of `now`, hidden entries included, without `.` and `..`. That way a mismatch shows whether the export's folders were even on the stick.

The assertions should fail loudly when the mount is absent and stay silent in a correct setup. The existing expectations about trees, journals and the untouched `ine` folder stay as they are.